The archive test suite never exercises a zip archive whose contents go past 4 GiB. Zip64 handling for offsets and sizes above that limit is therefore unchecked, and regressions there could slip through. Add such an archive to the set of valid archives that every test runs against.

Every test iterates over the kValidArchives table, which lists the fixture names: the zip variants (stored, zip64, shuffled, utf8, sjis, names, methods, many), the tar family with gzip, bzip2 and xz compression, and one 7z. The existing zip64.zip probably uses the zip64 format without actually crossing the 32-bit boundary, so the path where real offsets or sizes exceed 4 GiB goes untested. I am adding "over4g.zip" to the zip group, ahead of the tars. Putting it in the shared table, rather than writing a separate one-off test, means it gets the same checks as every other valid archive, including the NeedsCp932 check of expected entries.

Other work is still needed. The fixture itself, probably generated so the repository doesn't hold gigabytes, has to exist along with its expected-entries data. Once that is in place, the table entry should confirm that entries lying past the 4 GiB mark list and extract with the correct sizes and contents.